The GB 50017-2017 report writer knows every section kind by name. It hard-codes the welded I edge line, the tube's size and thickness lines, the box's 40εkα plate limits, and which kinds show λ̄ and α. We now want a rolled H section picked by designation from the GB/T 11263-2024 catalogue, and the report cannot describe it without adding another set of special cases. Each section kind should bring its own report lines and plate-check texts, so a new kind can be added without touching the report. The existing welded kinds' reports must stay exactly as they are.

Today `WriteReport` and its helpers branch on `SectionKind` throughout. `WriteInputs` prints the flange edge line only for `WeldedI` and chooses between the tube's and the rectangular size and thickness lines. `TextsOf` swaps in `kBoxFlange` and `kBoxWeb` for `WeldedBox`. `WriteLocal` shows the bounded λ̄ line only for the I section and skips α for the tube. `WriteEffective` always uses the I section's h0/tw and b0/tf factor lines. A rolled H named from the catalogue needs a designation line in place of four typed dimensions. It also needs its plate widths stated before the plate checks, possibly a line explaining how its buckling classes were chosen, and extra named values. Adding all of that as more `if` branches would spread the catalogue kind through every stage.

The project is moving to a per-kind rules table in kind_rules.h, which the other stages call without naming kinds. I'll make the report use it too. `RulesOf(c.member.in.kind)` gives the kind's `write_size`, `thickness_line`, optional `write_classes` and `write_plates`, `bounded_λ` and `amplified` flags, `plate_texts`, the two effective factor lines, and an optional `add_values`. The common table `kCheckTexts` keeps only the six checks every kind makes. The flange, web and tube-wall texts move to the kinds, with each kind's `plate_texts` searched first. A virtual class hierarchy would also work. But the rules are already plain function pointers and flags assembled per kind, and the report should not add a second mechanism.

The kinds' own writers need `ReportWriter`, `Compact`, `CheckTexts`, `JoinedText`, `ValueList` and the verdict strings. So those move out of this translation unit into a shared header, report_writer.h. This file then includes that header, check_names.h and kind_rules.h in place of the text headers it uses now. `Compact` must still write into a fixed buffer so that a size line takes no heap.

There is one subtle dependency. `WriteStatus` looks up a check's name through `NameOf`, which calls `TextsOf(c, SectionKind::WeldedI)`. That worked only because the I section's plate texts sat in the common table. Once plate texts belong to kinds, the status line has no kind to ask. The check's display name doesn't depend on the kind anyway (the box's flange is still "翼缘宽厚比"), so I'll take it from `CheckName(governing->id)` instead. `ChecksWithTexts` sized its pointer array by the old nine-entry table. It now needs the six common entries plus room for the kind's plate checks. No kind makes more than three (flange and web, or the tube wall), so six plus three keeps the existing `length_error` guard meaningful.

Edge cases: `write_classes`, `write_plates` and `add_values` may be null for a kind, and each call site has to check for that. The plate line goes before the λ̄ and α lines, since a rolled section states its widths first. `add_values` runs after the common values and the ρ values in `CalculationValues`. I'll drop `kMostValues` and the reserve together with `ValueList`'s move into the header, and I should check whether the header version still reserves. I also need to confirm that every kind's rules are actually populated to match the old branches. The tube must not be amplified, the box must use the 40εkα texts, and only the I sections take λ̄.

For tests, each existing kind's full report should come out byte-for-byte identical to the current output: I with its edge line, box with the 40εkα limits, tube with "t = tf" and no α line. Status lines should name the governing check the same way for every kind, including a box plate check. A rolled H report should show the designation and the kind-specific lines, and its extra named values should appear in `CalculationValues`. A check id missing from both tables should still throw `invalid_argument`.